When an archive request fails, the reading returned to the caller only says which kind of failure it was. The reason for a port failure sits in a separate field, and only when the port could not be opened. A port lost mid-read does not say which port went away, so the message cannot name it. Every way a header or archive read ends should come back as one result that carries its own explanation: the hardware reason when the port cannot be opened, and the user's port name when it is lost. The user then sees one accurate message.

Today `readDailyRange` and `readWholeMemory` return a bare `LinkStatus`. The `OpenPort` guard takes the `ArchiveReading` and writes `link.openPort`'s `PortOpenResult` into `out.port`, keeping only a bool. When that bool is false the functions return `LinkStatus::PortUnavailable`. The reading therefore carries two things, `out.port` for the opening and `out.result` for the outcome, and the caller has to join them to build a message. `runArchiveRequest` copies both from `HeaderBlocks` and then overwrites `out.result` with the archive step's outcome. A lost port or a missing answer arrives as a code alone, with no port name or explanation attached.

The root of this is the link layer. `openPort` hands back a result object, `readByte` collapses every failure into `kNoByte`, and `sendConfirmed` returns a bool. Context is lost before any of it reaches this file. The link is moving to a status that carries a code and a message: `openPort` gives `PortUnavailable` with the hardware message, `readByte` gives a byte or `NoAnswer`/`Cancelled`/`PortLost` naming the port, and `interruption()` reports the lost port by name. That leaves this file holding a split representation it no longer needs.

I could keep `out.port` and pass the new status through next to it. But the status now holds the hardware message itself, so the separate port field would duplicate it and invite disagreement between the two. Instead, `OpenPort` keeps the status `openPort` returns and exposes `status()`. It no longer touches the reading at all, which also frees it from the `ArchiveReading&` parameter. Both read functions return that status directly when it is not ok. They propagate whatever `readBlock` returns without remapping it. They return a default-constructed status on success. The cancelled wait after `kSettleMs` returns `StatusCode::Cancelled`, which I expect to convert implicitly to a status. The reading keeps one `status` field, taken from `blocks.status` after the header and then from the archive step. While here I fix the doubled comment above `OpenPort`, which reads like two drafts of one sentence.

Some behaviour has to stay put. The destructor still calls `closePort()` whether or not opening succeeded, as before. The early return on a failed header read must still skip `applyHeaderBlocks` and leave `headerRead` false. A status from `readBlock` mid-range must reach the caller unchanged: a `PortLost` from block k should keep its port name rather than being turned into something generic. On the `default` kind, `out.status` keeps whatever the header step left, which is ok by then.

Beyond this file, several things need a look: `ArchiveReading` must drop `port`/`result` for `status`, `HeaderBlocks` must do the same, and `readHeaderBlocks` and `readBlock` must return the new status. Every consumer that formatted a message from `out.port` plus `out.result`, probably the request runner and its UI, needs to read the status message instead. Tests that compare `LinkStatus` values need updating too.

Tests should cover a few cases. An archive request whose port cannot be opened should end with `PortUnavailable`, with the backend's message as its cause and `headerRead` false. A port that disappears during the daily range or the whole-memory loop should end with `PortLost` naming the port as the user gave it. A cancel during the settle wait should end `Cancelled`. A clean run of each kind should end ok, with the expected records. In every case the port should be closed afterwards.